The relay's sign-in form no longer answers a successful submit with a 303 redirect. It now returns a page that sends the browser on to the callback with a meta refresh. The scripted test browser still reads the Location header, so every scripted sign-in fails. It should pick up the callback link from the page instead.

Right now, when the sign-in form's post finishes, ScriptedBrowser::submit reads the raw Location header. If that value doesn't start with "corvane:", it records a failure made from the error string and the body; otherwise it hands the location over. The relay now answers with a 200 page that carries a meta refresh, so there's no Location header and this always fails. RelayClient is gaining refreshOf, which pulls the refresh URL out of the HTML and unescapes &amp;. I'll reuse it here rather than write a second regex in the browser, so the two test helpers parse the page the same way.

The body can only be read once, so I'll read it into a local first and use it both to find the link and in the failure message. refreshOf returns empty when there's no refresh, and that falls into the same "sign-in form:" failure path. The tests that drive ScriptedBrowser should then reach handOver with a corvane: link carrying the code. I include RelayClient.h for this.